The Brelva editor window needs to become a real editor with its own form and panel. The controller has 48 pads, 8 knobs, 8 sliders, 6 transport keys and 16 preset slots. Today the window exposes little beyond resetting an edit in progress and redrawing after the batch-edit tool. It should lay out every control at its fixed position and show the selected control's page on the side panel. It also needs a Global button and a Connect button with a status label. Load, Send, MIDI Setup, the batch-edit tool and multi-preset send must work from the menus. The window should behave like the other model editors so that users get a consistent experience.

Today CBrelvaMainWin derives from CMainWinBase. Beyond construction, ResetInitUI and OnConnectDevice, it declares only ResetInputStatus and OnUpdatePopulate. The class has no members for the pad, knob, slider or transport-key buttons, no panel and no batch-edit dialog, so nothing in its interface describes the controls. A shared CKitMainWin now exists. It builds a form from a model layout and menu table, wires the status label and Connect button with the guarded connection check, and handles the Global toggle and control groups. It also provides ResetInputStatus and OnUpdatePopulate itself.

I'm rebasing the window on CKitMainWin and dropping the two Brelva-specific declarations, because the base versions cover them. That is better than rebuilding the wiring in this class. Another editor probably builds on the same kit, and keeping Brelva on its own path would split the connection guard and the panel-edit handling.

The header then declares what is specific to the model. InitUI builds the form, and the menu handlers are overridden. Each kind of control gets a button-pressed handler by index, as do Global and Connect. Each kind also gets an OnViewUpdate handler that takes the protocol struct (BrelvaGlobal, BrelvaPad and so on), which is why the header pulls in BrelvaProtocolHelper.h. The buttons are held in one vector per kind, indexed by position, to match AddControlGroup's position-based binding. There is also a private Group enum for the four kinds, a status font size defaulting to 13, and View() and BatchEditTool() accessors so tests and other code can reach the panel and the dialog. The button, view and dialog classes are only forward-declared to keep includes light.

The edge cases are mostly about the dialog and the panel. The dialog pointer starts null and is probably created lazily, so its lifetime has to be handled without leaving a dangling pointer. OnUpdatePopulate does nothing while Global is selected. Tests should pin down the exact widget geometries from the layout, for example btnPad47 at (464, 363, 44, 44) and winView at (589, 18, 353, 565). They should also check the fixed 954×619 window with a non-native menu bar, the "Brelva Editor Untitled N" title, and the counts of 48, 8, 8 and 6 buttons. The .cpp and the layout table still need to be written to match.